The rate converter only fails cleanly when asked to raise the rate too far. Extreme downward ratios, such as an input rate near two billion converted to 3 Hz, and seeks far past the end can overflow its integer position arithmetic. Such ratios should be reported as errors. Accepted ratios must survive reads and large seeks, with positions held at the largest representable value instead of wrapping.

Right now chooseRateFraction rounds m·q into p and casts it straight to int32_t. A huge in/out ratio can therefore produce a step that overflows the cast, or one so large that r·p overflows later in setPosition, since r ranges up to q−1. The constructor already rejects p < 1, the case of raising the rate more than 510 times. So I want chooseRateFraction to return p = 0 whenever the step goes past a cap, around 2^22 so that r·p stays below 2^31, and the existing check will then reject it with no new error path. I also need to update the header comment. setPosition computes k·p in int32, and so does innerToOutput with (a/p)·q. Both get widened to int64 and clamped to INT32_MAX, because a far-off seek should stick at the end, not wrap. The memory test source has to hold a 64-bit position as well.

The test I have in mind drives three cases: 50→44100 should fail, 2e9→3 should fail, and 2e9→1000 (step 2000000) should be accepted. Each case reads a few frames, seeks to 5000, and reads again. An accepted converter has to come through that without overflowing, and a failed one has to take the same calls too.